Two things need fixing in the data module. First, the station settings file holds the database password and the station's credentials, but it keeps whatever permissions it was written with, so other local users can often read it. It should end up readable and writable only by its owner, whoever created it. Second, when the back office is down on a reconnect, the station does not restore its last-known restaurant and receipt settings. Fields the registry read put back, such as the restaurant names, go out with stale values. A station set up for a different restaurant or outlet can also keep treating the earlier tenant's fetched settings as current. Both cases should fall back to the kept settings for the current tenant.

At present the constructor builds the settings object, the last-known settings store and the customer display. It never looks at the settings file on disk, so its mode is whatever the installer, an admin or an editor left. Since that file carries the database password and the station's credentials, I want the module to tighten it each time it starts. I'll do this in the constructor, right after the customer display is set up. If the file exists, I'll set it to owner read and write only. If that fails, I'll log a warning through lcDataModule and carry on rather than refuse to start. The existence check matters because on a fresh station there is no file yet. Also, if the settings are backed by something other than a plain file, fileName() probably doesn't name a real file, and setting permissions there would be meaningless.

The fallback problem comes from the guard in fallBackToKnownRestaurantSettings and fallBackToKnownReceiptSettings. Both only consult m_lastKnown when m_restaurantSettingsFrom or m_receiptSettingsFrom is invalid, that is, only when nothing has been fetched yet. On a reconnect the timestamp is already valid from the first connect, so the kept settings are skipped. Meanwhile the registry read has put its own restaurant name back. After a failed fetch on reconnect, Restaurant_Name_PL and the values derived from it are the registry's, not the back office's.

The guard also has no idea which tenant the timestamp belongs to. If the station is reconfigured with another Customer_ID/Restaurant_ID or Outlet_ID, the old valid timestamp makes the fallback warn that "settings from <time>" are in use, even though those settings came from a different restaurant.

My fix is to remember the tenant alongside each timestamp. For the restaurant that is the trimmed Customer_ID and Restaurant_ID joined with a slash, and for the receipt it is the trimmed Outlet_ID. ReadRestaurantGeneralSettings and ReadReceiptSettings record the tenant when they apply freshly fetched settings. In the fallback, I first clear the timestamp if the recorded tenant differs from the current one. Then I always try m_lastKnown for the current IDs, and if there is an entry, I apply it and record both its FetchedAt and the tenant. The rest of the function still branches on whether the timestamp is valid, so the warning text stays as it is. Dropping the "only if none yet" condition is deliberate. Reapplying the kept settings on every failure costs little, and it is the only way to undo what the registry read overwrote. The alternative the code hints at, keeping the guard and clearing the timestamp on each registry load, would still leave the tenant question open. The header needs the two new QString members next to the timestamps.

Some edge cases need care. If the tenant changed and there are no kept settings for the new one, the timestamp stays invalid and the existing "none" branch applies, which is correct. Trimming keeps a stray space in the registry from looking like a new tenant, as long as storage and lookup agree. The store calls receive the untrimmed IDs, so I should probably check how m_lastKnown normalizes its keys.

For tests, I'll add one that writes a settings file and sets its mode to 0644. It then constructs the module, checks with stat that the mode is 0600, and confirms LoadRegistrySettings still reads Customer_ID. I'll also extend the back-office-down test so that after Reconnect, Restaurant_Name_PL matches the fetched name and Report_Header matches the expected restaurant-and-outlet string. The warning count should still come to two.